The head, pump, tree and grid file readers each repeat the same logic for the unit-system record and for numbers converted between unit systems, and the grid reader handles a value too large to convert differently from the others. All of them should share one behaviour.

Each calculator decoder reads the first text record, looks it up with unitSystemNamed and fails the reader with the same "English or International" message. The OpeningReader classes and the grid decoder also each read a number, convert it when a quantity is given, and fail on a non-finite result. The copies have already drifted apart. The grid decoder fails only when reader.ok() is true, and it goes on to use the non-finite value. The head and pump readers show "0" instead. I want one reading routine for each job, next to RecordReader and declared with it, so every format behaves the same way.

The unit-system helper returns std::nullopt for both a missing record and an unknown name, and fails only in the unknown case. That leaves each caller's default fileUnits untouched. The number helper gives 0 after a failed conversion. As a result, the grid reader now formats 0 where it used to format the overflowed value. Tests should check that an unknown unit name gives the message and keeps the default units. They should also check that an overflowing conversion in a grid file fails with "the value is too large to be converted." and reads as 0.